The mesh writer only names a few of the mesh groups (body, shadow, collision, ground collision, physics spheres and boxes). It has no names for the reflective glass and chrome groups, or for the point lists that the light and flame components read. Writers have to use bare numbers for these. That is easy to get wrong and hard to review. I want these groups and point lists named so exported meshes put glass, chrome, light points and flame points in the right slots.

The MeshGroup enum lists GROUP_BODY through GROUP_COLLISION at 0–2 and then jumps to the ground collision and physics groups at 11–13. Reflective glass (5) and chrome (6) have no names, so any code that emits those groups must hard-code the numbers. Point lists have no names at all. I'll add GROUP_REFLECTIVE_GLASS and GROUP_CHROME at their fixed values. I'll also add a separate MeshPointList enum rather than folding the point lists into MeshGroup. Point-list indices are a different index space: light points sit at 1, which is also GROUP_SHADOW's number, so sharing one enum would blur them. The enum gets POINT_LIST_LIGHTS = 1 and POINT_LIST_FLAMES = 4.

I'll note in a comment that the rider's eye comes from group 0's list, and that for a scooter the light list means the hover pads. Nothing gets a value for the eye, because it isn't a list index of its own. Call sites that currently pass literal 5, 6, 1 or 4 should probably switch to the names; that still needs a look. A test should check that written meshes put glass and chrome geometry in groups 5 and 6, and light and flame points in lists 1 and 4.